The round dial is told where its red line starts by writing anonymous numbered settings: the window writes 52 and 59, and only 59 affects drawing. This is hard to read, it narrows the value to a 16-bit integer, and the needle getter is capitalised unlike the rest of the widget. The dial should accept a red-line start directly as a value, optionally none, and report it back. The needle accessor should follow the usual lower-camel naming.

Right now AngularGauge keeps a QMap<int, int16_t> of dispatch properties. setDispatchProperty stores any id and invalidates the background only when the id is the file-local redLineId, 59. renderBackground then copies that entry into DialFace::redLine. The console window writes property 52 as 3 and property 59 as *unit.maxRpmUnits * 256 cast to int16_t. Property 52 is stored and never drawn. I don't know what it meant, so I am dropping it. The cast probably wraps for a large enough max RPM, and once a red line is set nothing can remove it. DialFace already takes an optional red line, so the natural fix is to keep a std::optional<double> redLineFrom and pass it straight through, rather than keep the map with a nicer name on top.

The setter compares the new optional with the stored one and returns early when they match, so repeated writes from showReadings do not re-render the background. Any other value, including nullopt, replaces it and invalidates the background. Whether a start outside minimum..maximum is simply not drawn still depends on paintDialFace, and the header comment should say that. I'm also renaming NeedleValue to needleValue. That clashes with the member, so the member becomes shownValue, and setNeedleValue and paintDial need updating. The matching LinearGauge and storeButton renames in the tests belong with this so the naming stays consistent.

The reply test for "m0E" should compare redLine() with 3584 instead of checking two property ids. The gauge test for dispatch properties becomes a red-line test. It should cover setting, clearing, and a value outside the scale, and confirm that an unchanged value causes no repaint.